The mode controller remembers only a configuration-folder setting name as a bare string. Callers such as QuickSave and the GameSpy profile save must guess "Quake III or QuakeWorld" by comparing that string. Code that asks which game the current name targets has nothing to ask. I want the controller to expose the current mode and the game behind it, with one source of per-game facts, so those checks stop depending on string compares.

Today the controller holds m_configKey as a QString. It starts as "q3config" and is overwritten in enterMode only when the mode's info carries a configKey. FileCommands then compares it with GlyphSettings::kQuake3Folder in isQuake3Family, and from that one boolean it picks the script file name, the browser subkey, the write order and whether to show the hint. That knowledge is scattered, and nothing records the actual mode. I'll store the ModeId plus a pointer to the GameFamily whose folder the saves write into. configKey() stays available, now read from that family row. family() is derived from the mode, and configFamily() is sticky: it changes only for modes flagged setsConfigFamily, so entering Quake2 keeps the last QuakeWorld or Quake III folder, as the old nullptr configKey did.

startUp must reset both fields to Quake III. FileCommands has to read quickSaveFile, browserSubkey, profileBeforeScript and quickSaveHint from the row. Tests should pin three things: the start-up state, the sticky config family across a non-setting mode, and family() following every mode.